On the today-sales screen, a local line priced 0 can still be sent back to the server as a return. A credit payment that the credit screen recorded as a sale line is one such line. The server marks a returned line with its own price, so a zero line stays a sale and nothing is given back. Such lines should be refused, and the user should be told why. For a payment, the user should be sent to the Crédit page.

Today returnLocal in TodaySales only skips a line whose idd is already on its way back. Every other local line is posted. The server marks a returned line with its own price, so a line priced 0 comes back as a sale that refunds nothing. The clearest case is a credit payment, which the credit screen stores as a sale line named "Verrsement" in id or nomproduit. I add a check that runs before anything is sent and reports why. It treats a payment as its own case, because a payment has to be fixed on the Crédit page and its user message says so. Any other line whose prixt parses to a value at or below zero counts as having no price. If prixt does not parse, the check says nothing, and the line goes on as it does today.

A refused line stays in both lists. A new returnRefused signal carries the reason to the panel, and the panel shows the message in its two languages and now wraps it. I make the check a static function so that tests can call it directly. The tests should pin down four cases: a payment matched by id, a payment matched by nomproduit, a price of 0, and a priced line that returns Refusal::None. They should also confirm that a refused line triggers no post and emits the signal exactly once.